The sign-in window test fakes key presses with its own code that sets keyboard state and hands down and up messages to the key translator. The main window tests do the same thing again with their own copy. These copies should be one shared way to press a key in tests, so they cannot drift apart.

Today the press lambda in TheKeyboardWalksTheInputsInOrder reads the keyboard state and sets or clears VK_SHIFT. It builds a WM_KEYDOWN and a WM_KEYUP for the focused window and passes both to signin::TranslateSignInKey, expecting the down to be taken. Then it clears shift again. The main window tests have a near copy for VK_CONTROL that only sends the down. I'm moving this into one wintest::PressKey. It takes the translate function, the window, the key, and the held modifier (VK_CONTROL, VK_SHIFT or 0). It returns whether the down was taken, so each caller keeps its own EXPECT.

Here the lambda just maps shift to VK_SHIFT or 0 and checks the result. One difference: the helper now clears both Ctrl and Shift before each press, not only shift. That should not matter for the tab walk. The test should still show that Tab and Shift+Tab move focus through the inputs in order.